The camera window draws its own caption-bar buttons: flat painted rectangles with hand-rolled hover and pressed looks, hard-coded tool-tip strings, and plain colours set one by one. The other skinned windows use the shared skin pictures and shared button behaviour, so the camera window looks and acts differently from them. Its tool tips also bypass the string table. The camera window's buttons should use the skin's pictures and the same button behaviour as the rest of the viewer. Tool tips should come from the string table wherever it has them. The window's colours should follow the active skin.

Right now CameraView handles its four bar buttons itself. It keeps an int look per button in looks_, where 0 is normal, 1 hover and 2 pressed, and it tracks pressed_button_ for the press. It paints each button with PaintButton, finds the button under the mouse with ButtonAt, and serves tool tips by overriding event() for help events. The texts come from a local table of face-one and face-two strings. A swallow_release_ flag together with mouseDoubleClickEvent makes the release that ends a double click count only once. Colours arrive through SetColours as three QColors, and button widths come from kButtonWidth. All of this duplicates what the skin widgets already do, so the camera window can't pick up the skin's pictures.

I mean to give the view an array of SkinButton, one per Button, and a SkinButtonHost that owns the hover, press, release-over-self and tool-tip handling. Each button gets registered with the host along with its two picture faces and a release callback. The cycle button's callback goes to a new CycleReleased(). ShowFace(button, second) chooses between the two faces. SetColours gives way to SetArt, which takes a shared SkinArt. The view keeps that pointer, and the image area without a picture uses the skin's background colour. Button geometry comes from the art, so PlaceButtons runs from AddButtons and again from a new resizeEvent. kButtonWidth goes away. For tests and callers, ButtonOf exposes the button and ToolTipAt asks the host. That replaces ButtonLook and ToolTipText.

I could keep the custom painting and only swap the colours for SkinArt pictures. That would leave a second copy of the button state machine to maintain. Sharing the host is less code and gives the same feel across windows. Tool tips move to ids: the AVI button uses string-table ids 3102 and 3106, and the texts the table lacks get private ids from 58001 up, looked up through a small CameraString function that falls back to ViewerString.

The main behaviour change is double clicks. The host has no equivalent of swallow_release_, so a double click on the size or AVI button now counts as two clicks. Only the JPEG button gives a double click its own meaning, and I have to make sure it still does. A release away from a pressed button has to leave the pressed look and fire nothing. The JPEG button's two faces share one tip, kTipJpeg. The recording and cycle states must call ShowFace, so that the face and the tool tip change together.

The tests replace SetColours with SetArt(SkinArt::Build(2, palette, 1.0)), using a palette based on kSkin2Palette. They should pin these down: a press gives kLookPressed and a release elsewhere clears it without notify. A double click on size emits kCameraSizeReleased twice, and a double click on AVI toggles twice. ToolTipAt on the cycle button reads "Take camera into the update cycle" after switching it off and "Leave camera out of the update cycle" after switching it back on.